Desktop entries are searched in folders worked out from the XDG environment by hand, and the rules differ from other places in the program that read the same variables. A relative XDG_DATA_HOME or a missing HOME yields folders relative to the current directory or under the root. The search should follow the same XDG rules as the rest of the program.

Today ApplicationFolders builds its list through EnvOr, which accepts any non-empty value. A relative XDG_DATA_HOME is used as it is, so the user's applications folder resolves against wherever the program was started. An unset HOME turns the fallback into "/.local/share/applications". It then splits XDG_DATA_DIRS on ':', skips empty pieces and falls back to /usr/local/share and /usr/share. Other code has its own DataHome copies that disagree with this and with each other: one requires a leading '/' and returns empty without a home, another still prefixes an empty home. The config folder lookup and the editor's music and pictures lookup through Qt are separate again. Fixing each copy on its own would keep them drifting apart, so I want one shared set of XDG helpers that every caller uses.

Here the user's folder becomes optional. When the data home resolves empty it is skipped, and the system data dirs are still listed after it, so the user's folder still comes first when there is one. I still need to check how the shared helper treats relative or empty XDG_DATA_DIRS entries, and whether the std::min include is still needed. A test should set a relative XDG_DATA_HOME with an empty HOME and check that no folder under the current directory or the root is searched.